Two things a VISA connection does badly today are known only to the trace log. One is when it cannot record into its simulation file in Overwrite mode. The other is when it sends characters above U+00FF as '?'. The caller's calls return plain S_OK, so a script or test never learns that its recording is empty or that its command was changed. Each condition should come back to the caller once, as a success-with-warning whose error information names the problem. The call must still do its work, and the traffic must keep going.

Right now the connection traces these warnings and that is all. When the log file fails in recording mode, WarnRecordingFailed sets recordingWarned_ so it warns only once, then writes a TraceInfo line. WarnOfCharactersBeyondLatin1 counts the characters above 0xFF and traces them the same way. WriteString, Write, ReadString and Close then return S_OK or the work's own failure. A caller such as a JScript test in the executive cannot tell that anything happened.

I could set error info and return a failure code, but that would break the promise that the traffic goes on. The other way is to report at the point where the warning is found. That point is deep inside the work and sometimes in Close's flush, and the call has not decided its result yet. So I will have AddWarning trace the line and also append the text to a pendingWarnings_ string, one warning per line. TellWarnings(hr) wraps the public I/O returns. If hr failed, or nothing is pending, hr passes through unchanged. Otherwise it swaps the pending text out and returns vr::ReportError with vr::kSucceededWithWarning. That way each warning is told once, by the next call that succeeds, and a failed call leaves the warning waiting. recordingWarned_ still guards against repeat warnings about the recording.

Edge cases. The recording failure can show up on the write, on the read, or only when Close flushes. That is why Close must return TellWarnings(S_OK) and not a plain S_OK. The Latin-1 warning is added during WriteStringWork, so the same write reports it. The byte-array path of Write never goes through that check and can stay as it is. ReadString's success path should also go through TellWarnings.

The tests need changes too. The simulation test that could not record should run several send/read rounds plus Close, accept S_OK or the warning code from each, and require exactly one warning naming the file. The hex-command test now has to expect the warning code on the write that contains the omega. In a new connection test, "5\u2009\u20ac" should give one warning saying 2 characters were replaced, the echo should come back as "5??", and the next plain write should return S_OK. An executive test should check that the warning becomes exactly one TestStatusWarning output line.